The criteria dialog confirms itself when another of the program's own windows takes focus. It does this by overriding the event handler and repeating the deactivation logic the dialog base class already has. Other dialogs should be able to react to that same "lost to our own window" moment without duplicating the checks.

Right now frmCriteria overrides event(). It first lets FormDialog::event run. Then, on WindowDeactivate, it checks that the dialog is visible and not unloading, and that the newly active window is a program form other than itself. If so, it calls cmdOk_Click. FormDialog already does half of this on the same event: it computes leftForOwnForm_ from IsProgramForm(QApplication::activeWindow()) so that FormActivate fires on return. The two copies can drift apart, and any other dialog that wants the same behaviour would need a third copy.

My plan is to give FormDialog a FormDeactivate hook, the counterpart to FormActivate. It is called on WindowDeactivate when leftForOwnForm_ is true, the next window is not this dialog, and the dialog is visible. Message boxes, the file dialog and the help viewer stay excluded, because the IsProgramForm test already filters them out. frmCriteria then overrides only FormDeactivate and keeps its own unloading_ guard, so a dialog that is closing does not confirm again. The header swaps the event override for FormDeactivate. The base class needs a default FormDeactivate, probably empty, which I should confirm. Tests should pin three things: switching to another program form confirms the criteria dialog, opening a message box or the help viewer does not, and nothing fires while the dialog is unloading.